Interposer detection takes any ILLEGAL REQUEST that follows a LOG SENSE to mean the disk has no such page, which reads as no card. SCSI sense can also carry a deferred error (response codes 0x71 and 0x73). That reports the failure of an earlier command, and the LOG SENSE itself was never processed. Detection should count only a current error (0x70 or 0x72) as "page not there". A deferred one should be treated as a failed read. Otherwise a disk can wrongly be reported as having no card.

Today readDetectionPage falls back on lastSenseKey() whenever the LOG SENSE does not return SEND_OK. A key of ILLEGAL REQUEST (0x05) gives kPageNotThere, and anything else gives INTERPOSER_READ_FAILED. lastSenseKey pulls the key out of fixed- or descriptor-format sense without looking at whether the response code marks a current or a deferred error. So a deferred ILLEGAL REQUEST, which answers some earlier command, gets read as the disk refusing this page. Detection then reports 0, "no card", when it should report that it could not tell.

I don't want to add a response-code check inside the interposer code alone. The question "did the device refuse this very command with ILLEGAL REQUEST" comes up on every path where an ILLEGAL REQUEST leads to "not there", "not supported" or a fallback, so the answer belongs next to the last-command sense. I'm replacing lastSenseKey with lastCommandIllegalRequest(). It returns true only for CHECK CONDITION with response code 0x70 (key in the low bits of byte 2) or 0x72 (key in byte 1). It must also work for sense that the controller transports record through setLastCommandSense. The local kSenseIllegalRequest constant goes away. The interposer header comment should list a deferred error among the read failures. The other callers of lastSenseKey, such as the send-path and Adaptec tests, move to the new predicate. Any production callers still need a look.

The test should cover each detection path that can be refused: the first supported-pages request, the second request for a long list, and the version page. For each path it should try all four sense forms. 0x70 and 0x72 must give 0. 0x71 and 0x73 must give INTERPOSER_READ_FAILED with interposerReadFailed set. The test should also check that no command is sent after the refused one.